The gang view can only be opened from a hidden command-line option. It lives outside the main window and keeps its own lane panel. Operators need to open it from the main program as its own window. It should show the form's lanes and come to the front when asked again. It must go away cleanly when the program closes.

Today the gang view is built in main() from the "--gang" option as a free-standing GangView that owns its own GangPanel. The main window knows nothing about it, so a menu or button on the form has no way to show it. Shutdown ordering also has to be handled by hand in main, which resets the view after exec returns so its lanes are joined first. Since the view is moving onto the form's Gang panel, the main window should own it. MainWindow gets a showGangView that builds the view lazily as a Qt::Window child, then shows, raises and activates it. A gangView accessor returns it, or nullptr before it was first shown, so the screenshot path can pick it.

The view draws the form's gang panel, so in ~MainWindow I delete it explicitly before the form is moved out and destroyed. That way its timer cannot refresh against a dead form. Qt's parent cleanup would run too late. Probably the form's GangViewClick calls back into showGangView, which still needs a look. A test should check three things. Repeated calls reuse the same window. gangView is null until the first call. Destroying the window with the view open does not touch a freed form.